In a UTF-8 locale, a scanning message that contains a non-ASCII path is measured and drawn byte by byte. Multibyte characters then come out as garbage glyphs, and the line is centred on the byte width rather than on what actually appears. The message should show the path's characters the way the alert font can render them. With a Latin-1 font these become question marks, and with an ISO 10646 font they are the real letters. Each line should be centred on its drawn width.

Right now `present` takes each laid-out line and calls XTextWidth and XDrawString on the raw bytes from `messageBuffer`. In a UTF-8 locale each two-byte Greek letter counts as two Latin-1 glyphs. The drawn text is wrong, and `pen.centerX - width / 2` centres it on a width too large for what should appear. Star labels in `draw_label` have the same flaw. I'll route both through one shared helper in render/font_text.h rather than patch each call site separately. `font_text` converts a byte run into what the font can show, using the display, font and locale. `font_text_width` measures that result, and `draw_font_text` draws it. The width and the drawing then come from the same converted text and always agree.

Line splitting and baselines from `layout_message` stay as they are. Only the per-line measuring and drawing change. A test should switch to a UTF-8 ctype locale and show a Greek path. With the default alert font it should check that the line is centred as "/" plus eight '?' plus "/". With an iso10646-1 font the line should be centred on the XTextWidth16 of the glyphs, and its width should stay well under the byte-wise width.